Today the headless command line prints exactly one certificate per run, with --pdf or --print. Printing a batch means launching the program once per file, and every launch is a separate print job or a separate PDF. I want to pass several .vod files and have them come out as one job, one page per certificate, in the order given. If any file fails validation, each bad file should be named on stderr with its message and nothing printed. An opt-in switch should print the good ones anyway while still returning a non-success status. The single-file --export-pdf path should not change.

Right now the headless path in printCertificate drives the whole interactive window. It builds a TfmMain, calls openCertificate on the one file, and then calls fillCertificateReport. It maps the CertificateFill result to an exit code: RecordInvalid goes to kHeadlessRecordInvalid and TemplateMissing goes to kHeadlessFailed. Only after that does it take the window's frxReport1 and prepare and print its preview pages. That design is built around one record loaded into one set of form controls, so it cannot produce a multi-page group. Reusing it would mean filling the form, preparing the report, and appending pages once per file, which goes through the GUI object just to run the validation.

So I want to lift the work out of the window. One piece checks a list of files against a CertificateSheet: checkCertificates returns a CertificateGroup made of the members that passed and a list of GroupFailure entries, each with a fileName and a message. A second piece, GroupReport, owns the TfrxReport, loads the template and prepares one page per member. It reports Prepared, TemplateMissing or Failed. The menu-driven group print can probably share both pieces, since TfmMain gains a GroupPrint. The template lookup moves out of TfmMain into certificateTemplateFileName and templateNotFoundMessage, so the headless code can report a missing template without pulling in the window class.

The exit-status rules need care. Every failure is written to stderr as "FILE: message" before anything else happens. If no member survives, or any file failed and skipInvalid is not set, the run returns kHeadlessRecordInvalid and prints nothing. With skipInvalid set, the good members print, but a successful print still returns kHeadlessRecordInvalid when anything was skipped. A script can then tell a partial run from a clean one. A failed PDF export or a failed print job still returns kHeadlessFailed, as before. Printing still fails if the console dialogs showed an error. The missing-file check that printCertificate used to throw is now up to checkCertificates, and it needs a look to confirm that an unreadable file becomes a per-file failure rather than aborting the run.

The report settings stay the same. I set simReThrow through the engine options and turn off the progress window before preparing, so preparation errors surface as exceptions. A Failed outcome turns into an Exception, which runHeadlessPrint already catches and writes out. TemplateMissing now writes the same template-not-found text the window shows and returns kHeadlessFailed.

The command line has to change too. HeadlessRequest.certificateFile becomes certificateFiles, a QStringList, and the struct gains skipInvalid. The parser accepts --skip-invalid, but only together with --pdf or --print. It requires at least one file, and it rejects more than one file with --export-pdf, which stays a single-file path. The usage text and the header comment should describe the group behaviour.

Tests should pin down several things. The parser must keep file order when options are interleaved, for example c, a, --skip-invalid, b. It must reject --skip-invalid on its own, and it must reject several files with --export-pdf. For the runner, a group containing one invalid file should print nothing and return the invalid status without the flag. With the flag, it should return the invalid status while the PDF still contains the valid pages, each on its own page.